Starting a new album from the File menu does its own cleanup, separate from the main window's. Restoring default settings also gives no sign that the album has changed. The main window should own both actions, so that a new album and a settings reset are handled consistently and tracked as album changes.

Right now _FileNew_Action shows SaveBeforeNewWin modally, sets vars.AlbumName to "untitled", sets the Main window title to "Pellivo Web Albums - " plus the name, and calls BevelODelete. All of that is window state, and the application class has no business doing it by hand. Another new-album path would probably have to copy this sequence and could drift. So I am moving the sequence behind one call, Main::instance().NewAlbum(), and keeping the reported() wrapper so errors still carry the same message. In _FileRestoreDefaults_Action the frame fields are reset to Vars::FrameSizeDefault, but nothing marks the album as modified. I am adding m.albumChanged() at the end of that block.

NewAlbum and albumChanged have to exist on Main, or be checked if they already do. NewAlbum must keep the existing order, with the save prompt coming before the name reset. A test should check that a new album leaves the title reading "untitled" and that restoring defaults marks the album as changed.